The account's risk recalculation keeps a lot of hidden state between quotes so that each quote only re-sums one symbol group: cached fixed sums, per-group profits kept in a tree, and generation, ownership and stamp checks. It is hard to reason about and easy to leave stale. We want every recalculation to work straight from the current positions and pending bills, with the same totals and a much simpler account class.

Right now the account holds m_posCache and m_pendCache next to the m_positions and m_pending pointers. The positions cache keeps the sums that quotes do not move, the per-group generations, a per-group "every bill is mine" flag, and a binary tree of group profits that recalcFast and sumGroup update along one path to the root. The comment ties it all to one grouping (TCustBills::GroupsStamp) and one CustId; anything else falls back to a full walk. The pending cache also records the positions' margin it started from. That means two code paths that must always agree, plus invalidation rules spread over stamps, generations and the customer id. I would rather drop the caches and keep only TSums and applySums, so each recalculation walks both lists and applies the result. The tick container is being simplified in the same way, so this matches the wider move away from fast paths.

Besides the header, the implementation file has to lose recalcFast, sumGroup and every place that reads or resets the caches. Anything that relied on GroupsStamp or the group generations only for this cache probably needs a look too. One subtle point: the tree added up MTMpl in a fixed order, whereas a plain walk adds it in list order, so floating totals may differ in the last bits. Tests should compare Count, Amount, Qty, Prms, Comm, Margin and MTMpl against an independent walk over the bills, and cover a regrouping, a change of CustId, and pending margin after the positions change.